The 3D VOI editor drops edited VOIs without warning. This happens when a new volume or .voi file is loaded, when the editor is closed, and when Vantu ends, so unsaved work is lost silently. Before any of these, the editor should ask whether to save the VOIs, the same way the workspace already asks about unsaved ROIs. Renaming a VOI should also count as a change.

To tell whether the VOIs are unsaved, I want to compare a digest of the mask and its names with the digest taken at the last volume load, .voi load or .voi save. The workspace already does this for ROIs. roiMapDigest runs FNV-1a over the width, the height and the 16-bit words. roiDigest then folds in each name's length and its characters through a lambda of its own. Both loops live inside those functions, and the seed is written inline. A VOI digest would have to copy them. I would rather split them out as digestWords, taking a word pointer and a count, and digestNames, taking a span of strings, and start every digest from kDigestStart. The VOI side, probably a voiDigest behind the save mark, can then hash a volume and its names exactly as ROIs are hashed.

The ROI digests must not change value. roiMapDigest still hashes width and height first, and skips the words when current is null. roiDigest should call digestNames in place of its loop. A test should check that a map's digest is the same before and after the split. It should also check that an edit, or a rename through renameVoi, makes the VOIs count as unsaved, and that a save or load clears that.